When another program holds the database file's write lock longer than the writer waits for it, or the file is full, read-only or failing to write, the reading being inserted is reported as refused and is lost. The file is only unusable for now, so the reading should be kept and written first once the file accepts rows again, just as happens when the file is missing. Readings should not be dropped because of a temporary problem with the file.

Right now EnergyDatabase::insert returns failed(error) whenever insertRow cannot prepare or execute the statement, whatever the reason. The writer keeps a reading only on NoConnection, which today means the file could not be opened. So SQLITE_BUSY from a lock held past the wait, or a disk-full or I/O error, looks the same as a row refused for its own sake, and the reading is gone. My plan is to sort the error by SQLite's native code. I mask it with 0xff to get the primary code from extended codes. Busy, locked, no memory, read-only, I/O error, full, can't open and protocol mean the file cannot take rows now, and those errors come back as NoConnection. Any other code, or one that does not parse as a number, stays Failed, because it is better to drop a row than to loop forever on an unknown cause. I report this through an extra out-parameter on insertRow, keeping the error text as it is.

Other code has to change with this. The writer must keep the reading when insert returns NoConnection. writePending must leave readings in the queue until the commit succeeds, and it must handle a failed commit and a transaction that never started. The enum comment needs to widen too. A test should hold BEGIN IMMEDIATE past the writer's wait and check three things: exactly one NoConnection is reported, the kept reading goes in first after ROLLBACK, and the summaries still agree.